The test of memo ids checks only their shape and that two calls differ. Ids are meant to be random version 4 UUIDs. The test should catch a wrong version or variant, repeats within one run, and a generator that gives the same first ids in every new thread.

Today memoIds checks that newMemoId matches the id pattern and differs from the next call, and nothing more. That would not catch a generator that drops the version nibble or the variant bits. It would not catch a short period. It would not catch a per-thread generator seeded the same way in each thread, which hands two threads the same first id. Any of these could mean colliding record ids, so I want the test to pin them down directly. I am not changing the generator here; it still needs a look.

In the id string, index 15 holds the version digit and index 20 holds the variant digit. The test should require '4' at 15 and one of 8, 9, A or B at 20. I pick the uppercase set on the guess that the id is printed in uppercase; the pattern the test already matches should settle that. Next the test collects 20000 ids in a QSet and expects all of them to be distinct. Finally it starts two std::threads that each take the first id of a fresh thread. That needs the thread header. The two ids must differ from each other and from every id in the set.